The plane graph code keeps its own copies of logic that the rest of the program already has elsewhere. These include its own outcome enum alongside the exact one, its own framing of the first view (duplicated by the 3D view), its own parallel-based rank, and its own reading of raw nested string vectors instead of the shared cell type. AnalizzaPiano is also one long function that computes crossings twice. I want the 2D graph to share the common cell type, outcome type, rank and framing with the rest of the program, and to give the same sentences and views as today. That way the plane and space views cannot drift apart.

Today AnalizzaPiano does everything in one body. It searches pairs of lines for the first one with nonzero determinant and uses that as the candidate point. It classifies the outcome as Unica, Infinite or Nessuna. If the outcome is Nessuna it builds the sentence afterwards from the zero row, a parallel pair or the generic wording. It then runs the same Cramer loop a second time to fill a.Incroci. Finally it walks the rows to compute anchors, directions, the nearest-to-origin points and the axis intercepts that frame the view. The duplicate Cramer code is the obvious smell: the candidate point and the drawn crossings should come from one computation.

My plan is to compute every crossing pair once, in table order, as exact rationals, each carrying its two row indices. The first crossing becomes the candidate point. That matches today's behaviour, since the old search also stopped at the first crossing pair in the same p/q order. The work then splits into small pieces. Classification sets the outcome. Two sentence builders cover the no-solution and infinite cases. Posa lays down each line's anchor and direction. Cornice decides what the first view must hold.

I have to keep the branch conditions exact. If the candidate exists, there is no 0 = b row and every line passes through the point, the result is Unica. If there is no candidate and no zero row, and all lines coincide with the first, the result is Infinite. An empty line set falls into that branch too, because all_of over nothing is true, and it gets the "Ogni punto del piano" sentence. Every other case is Nessuna, including a candidate that some line misses. The old code reached that case through a separate branch and then filled in the sentence later; the new code just falls through to the else.

The same holds for the parallel-pair wording: the first non-coincident parallel pair in loop order still wins. The frame stays the same: use the crossings if there are any; otherwise use each line's nearest point followed by the intercepts. That keeps the 4·x1 ≥ x2 rule for skipping intercepts on lines that run nearly along an axis.

Framing itself moves into a shared Inquadratura::Inquadra. The 3D view does the same with its own copy, so the origin rule and the margin live in one place. Vista's default half-width becomes Inquadratura::SemiampiezzaVuota rather than a literal. I still need to check that the shared routine drops non-finite points and handles an empty list the way the removed code did.

The local Grafico::Tipo goes away in favour of Esatto::Tipo. That removes the awkward mapping back into a.Esatta.Tipo, and callers and tests must switch to the new name. Rank now comes from Esatto::RanghiDi over rows of a1, a2 and b, which the space side uses too. With one unknown a2 is zero, so that column adds nothing. This replaces the special case that returned 1 whenever n was 1 and rette was not empty. A run of all-zero rows is worth a test: the old rule gave 1 when any rows survived into rette, and a proper elimination gives the true rank.

Analizza takes Modulo::Celle and reads cells through Cella with 1-based indices, checking M() and N() instead of row lengths. The test helper that builds celle and the caption check also have to move to the shared cell type.

Tests should pin down that every existing sentence and outcome row still matches. The Incroci list should keep its 1-based row pairs in order. Each line's anchor should be the solution point when the line passes through it. The initial view should still hold every crossing at one scale for both axes. Exact rank should be checked for the one-unknown case and for parallel lines.